The form's services still carry the practice journal path and the progress view, so the window owns practice and journal concerns it should not. Those should sit in a practice layer that owns the form. The scenario harness must build it the same way the real program does, so its transcripts keep testing real behaviour.

Today Start copies s.journalPath and &s.progressView into app::FormServices and makes s.form a unique_ptr to a TForm2 it builds itself. Once the journal path and progress view leave FormServices, that construction no longer compiles. The practice layer, app::Trainer, takes the form's services plus its own practice services and owns the form. So the harness should create the trainer and keep only a non-owning pointer from Trainer::Form(). I could keep the harness owning a TForm2 and attach practice pieces afterwards, but then it would be wired differently from the program it is meant to test.

The state struct needs a trainer member, and s.form changes to a raw pointer. The trainer must stay alive as long as s.pump.form and the OnShortSent handler are used; I still need to check member order there. RecordingProgressView now takes coach::ProgressRequest and prints the key from request.key through ui::KeyMenu instead of a stored keyItem. Existing scenario transcripts should come out byte-for-byte the same, including the progress-window line with journal on/off and the key text.